The exponential parameter curves are written out separately in the scheduler, the drum voice and the parameter model, each with its own float reciprocals of 1/9, 1/99 and so on. They should be defined once and shared, so every caller keeps producing exactly the same single-precision values that stored presets and the voiced sound rely on.

Right now freeStepMs computes (10^speedValue − 1) · 0.111111112f · 970 + 50 in float, with the reciprocal written inline as a literal. The drum voice repeats the same pattern with its own constants, and the parameter model has a private exponentialCurve that takes a double. All of these rely on the float evaluation order: pow, subtract one, multiply by the nearest-float reciprocal. Any copy that drifts, for example by being promoted to double or by dividing instead of multiplying, shifts the values slightly. I'm moving the curve and the reciprocals into a shared header. The scheduler will call exponentialCurve(speedValue, 10, 1, oneOver9) and then scale and offset as before.

The literal 0.111111112f should be the float nearest 1/9, so 1.0f/9.0f is probably the same value, but I still need to confirm that. The arithmetic has to stay float and in the same order, including 1.0f * x in the exponent, which is exact. A test should pin freeStepMs at 0 and 1 (50 and 1020) and at a few midpoints, with bit-exact comparison against the old expression.